The key export and the thumbnail writer each hand-roll the same steps to create the output file, open a writable stdio stream on its temporary name, and pick which errno to report when that fails. Opening a streamed output should be one shared operation, so error reporting and cleanup cannot drift apart between callers.

Today ExportKey calls destination.Create(), opens destination.temporaryName() with OpenForWriting using O_WRONLY | O_CREAT | O_TRUNC, and wraps the descriptor with fdopen "wb". On failure it prefers destination.error() and falls back to errno, and it closes a descriptor that fdopen refused. WriteThumbnail repeats these steps, with only the names and the message wording differing. The errno fallback is fragile, because the captured value depends on nothing in between touching errno, and each copy has to remember the close.

I'm moving the sequence into OutputFile as a method that returns the stream, or null. On failure it stores errno into error_ right after the open or fdopen fails and closes any stray descriptor. With that, both callers just report destination.error(), and ExportKey still resets the key before it returns. Create() already sets error() when it fails, so that path stays as it was. The header needs cstdio and a comment saying the caller closes the stream before Commit. Tests should pin down that a folder as the target gives a null stream with EISDIR in error(), and that a successful stream writes to the temporary name, not the final one, until Commit.